The PostgreSQL CLI test depends on other test code for its scratch-folder helper. It pulls that helper in through the trace database header and a snake_case support header. The shared test-support code is being consolidated under one naming scheme. This test needs to build against that layout without borrowing helpers it only gets indirectly.

Right now the CLI test includes "support/postgres_server.h" and "trace/EmbeddedTraceDatabase.h". It uses the second include only to get TemporaryFolder, whose Path() gives the place for the stdin, stdout and stderr files each child run uses. That helper reaches the test only by accident. The test does no tracing, so depending on the trace header for a temp folder is fragile. The server header's snake_case name also breaks from the CamelCase used elsewhere.

I'll include "support/PostgresServer.h" and "support/ScratchFolder.h" and make folder_ a vexmoor::test::ScratchFolder. The three path lookups move to its lowercase path(). I'm using the fully qualified name rather than a using-directive because only one member needs it. The tracing tests and benchmarks are moving to the same helper, and the server source is being renamed, so the build lists probably need a look as well. Behaviour stays the same, so the existing install/send/tail/purge test is the check: it has to compile and pass as before.